Exports drop the volume structure of a novel. The chapter index keeps chapters only, so an EPUB or text export lists every chapter flat, with no "第一卷 …" headings between them. Readers lose the book's division into volumes. The index should keep the headings of the site's contents, and exports should show them. The export tests need a novel with volumes to check this, including volumes that hold no chapter and heading text that carries references.

The export test fixture builds a TestNovel and writes its chapters into a NovelIndex with SaveNovelIndex. Exports then read that index. NovelIndex now gains a Volumes field of VolumeHeadings, and ExportedBook carries Volumes too. The fixture has to give its novels headings and copy them into the index. Otherwise no export test can reach the volume code. I add a volumes member to TestNovel and assign it to index.Volumes next to NextPage before saving.

RichNovel is the one place meant to carry every awkward case an export meets, so the headings go there rather than into a separate fixture. I want a volume before the first chapter that holds nothing, {0, "作品相关"}, followed by a real volume at 0. That is two headings with the same Before, which VolumeHeading allows. I also want a middle volume at 3 and a trailing heading at 6. RichNovel has six chapters, so Before 6 is the chapter count, meaning "below the last chapter", a volume with no chapters yet. One heading holds "&amp;", because ExportedBook says its Volumes are plain text. That tests whether the export decodes references in headings the way it does in chapter names. The heading with full-width parentheses tests converted characters. The comment on RichNovel should name the volumes.

Tests built on this fixture should then show that each heading appears once, in reading order, with the empty volumes kept. They should also show that "&amp;" comes out as a plain "&" correctly escaped for each format. Tests that count entries in the contents probably need a look, since headings now sit among the chapters.